The tree formatter is only checked against the plain lookup-built tree on small inputs. Inputs with thousands of rows, whether they keep returning to the same directories, open new ones on every row, or do both, are untested. The drawn tree must match the lookup version exactly at any size.

The test that paths which come back match a lookup of every child compares `format_tree` with `drawn_by_lookup` on a handful of rows. That leaves a gap. The formatter probably sets aside room for nodes up front. When a large input needs more nodes than that room holds, it likely switches to building by lookup or grows the room. Neither path is reached by small inputs, so a mistake there would go unnoticed. I am not changing the formatter here. I am adding coverage that stresses those paths and still compares against the lookup rendering, since that rendering is the reference.

I generate 3000-row inputs in four shapes. The first has 50 directories under `src` with a unique file on each row. The second has 50 directories and 70 file names, so the same directory and file pairs come back, and whole paths repeat. The third opens a new three-level chain on every row, which forces growth. The fourth alternates rows like the third, ending in a plain `f`, with rows under 40 directories that come back, each with a unique file. Every seventh row carries a " *" suffix, so row text is part of what gets compared. Each failure prints the path of the input's second row, so a mismatch shows which shape failed.